The work-file state and its persistence (WorkState, WorkSettings, the SqlRecordset and WorkTable enums, NoCompletedScan, and open/save/close of work files) live under the database layer. The report preconditions live under the query layer. Neither is where it belongs: the database layer should only wrap the engine, and report checks are not query building. Callers in the batch runner, the scan code and the tests reach across layers to use them. The work-file code should be its own layer and the report checks should sit with reports. Behaviour must not change.

The statement-builder test currently includes "query/report_preconditions.h" and names the work state through the db namespace. That covers db::WorkState, db::WorkSettings, db::SqlRecordset::Selection, db::NoCompletedScan, db::saveWorkFile, db::openWorkFile and db::closeWorkFile. Other code uses these the same way. The batch runner includes "db/work_file.h" and passes db::WorkState around. Path selection calls query::checkReportPreconditions and db::refreshUnchangedFlags. The walker tests compare against db::NoCompletedScan and index db::WorkTable::Filetype. This puts the work file, which holds folders, columns, sorters, snapshots and stored SQL selections, into the same namespace as the thin engine wrapper (db::Database, db::TableDef, db::FieldDef, db::Recordset). It also files report checks under query.

The reorganisation gives the work-file code a work namespace and a work/ include directory. The report preconditions move to report/ and the report namespace. Engine types stay in db. The walker test shows the line to follow: db::TableDef and db::FieldDef stay, while filetypeDef becomes work::filetypeDef because it describes a work-file table. db::Database::open and db::ErrObjectClosed also stay. In this test, db::Recordset, the return type of selection(), stays in db, because a recordset is an engine concept even when the work state owns it.

Another approach would keep the old names as aliases, for example a namespace alias or forwarding headers under db/ and query/. That would shrink the edit, but it keeps both spellings alive and leaves the layering unclear in every caller. I would rather move every caller in one pass so the compiler shows each missed reference. The includes also need re-sorting: "report/report_preconditions.h" comes after the query headers, and "work/work_file.h" comes after the scan headers.

In this test the edit is mostly mechanical, but a few things need care. The test calls checkReportPreconditions and confirmReportCreation without qualification. It already has `using namespace zek::query`, so it also needs `using namespace zek::report` for those names to resolve once they leave query. I have to check that no name is now defined in both query and report, because that would make an unqualified call ambiguous. Two lines get too long with the work:: spelling: the selectionText helper and the recordCount comparison in the loaded-file test. Those need re-wrapping to stay within the line limit.

Beyond this file, every user of db::WorkState and related names needs updating. That includes the batch runner, path selection, the walker fixture, the batch-select test, the windows and probably the query and report sources. The build files must list the moved sources under their new directories, and the header guards or include paths inside the moved headers must match. buildQueryAndReports stays in query, as runSelect shows. I still need to check whether confirmReportCreation, which the test calls unqualified, moves to report or stays in query.

No behaviour changes, so the existing tests are the check. The selection must still reopen from a saved work file with a record count of 2. A loaded file in a second work directory must reproduce the same statement and the same count. The preconditions must still be checked in the same order, with the first failing check deciding. The offer path must leave scanResult at work::NoCompletedScan with one message and printer "PDF". If these pass unchanged under the new names, the move is complete.